The vase in the scene disappears whenever the camera looks at its sun side. The scene's only light comes from +x and a little below. The sun stands far out at -x, though, and for much of the flight the camera looks at that side. With normals pointing outward, that flank gets only the ambient term and reads as an unlit shape lost in the night. Both flanks of the vase's belly should look lit: the side toward the light as it is now, and the side toward the sun as a sunny side should. The front and back, between the two flanks, may stay dark. The reflected copy below the floor should match.

Right now the vase meshes are plain lathes. There is a bottom pole with one ring, then the profile rings ending in a pole inside the neck. Every face is wound outward, and vertices are shared, so smoothing runs all the way around. The scene has one light, from +x and slightly below, so a normal pointing toward -x gets nothing but ambient. The sun is drawn at -x, so that is exactly the side where the viewer expects brightness. Adding a second light would change every other object in the scene, so I would rather fix the mesh itself. The fix is to wind the faces on the sun-facing side inward. Their normals then point away from the sun, toward the light, and that flank is lit.

I select faces by centroid: a face is rewound when its centroid's x has the same sign as the sun's x. Rewinding alone is not enough, because faces on both sides share vertices and a vertex normal would average inward and outward normals into mush. So each rewound face gets duplicated vertices, created once per original vertex through a lookup table, and neither side's smoothing crosses the seam. Swapping corners 1 and 2 reverses the winding, and the edge-visibility flags must be permuted to match: edge 0–1 becomes edge 0–2 and so on, so the flags reverse order. The mirror vase is drawn upside down, which turns its sides around, so its sunny flank is at +x in the file and it gets the opposite sign.

This changes vertex counts, while face counts stay the same. The vase adds 17 of its 32 columns across all 37 rings, plus both poles. The mirror adds 13 of 24 columns across 19 rings, plus both poles. Those come from how many columns have a face whose centroid lies on the sun side. The expected-mesh table has to be updated to 2 + 32·37 + 17·37 + 2 and 2 + 24·19 + 13·19 + 2. The boxes stay the same, because the positions are unchanged.

The test should load vase.asc and look only at belly vertices, y from -0.45 to 0.07 after loading, with |x| at least 0.3 so the meridian seam is excluded. For each vertex it checks n.x − 0.5·n.y > 0.2, a rough lit test against the light direction. It should require more than 100 samples on each side, and require every sample on both the sun side and the light side to count as lit. Front and back are left unconstrained.